On up-going documents, the document number and the "签发人：" signer should sit on one distributed line, with the number at the start and the signer at the end. Today, when the number has few digits, for example 〔2024〕5号, the line is padded past its width and the signer's name wraps onto a second line. The line should fit for any number.

Right now numberLine counts every character of the number and of the signer text as full-width. It pads with 2 * (29 − signer length − number length) − 1 blanks, on the assumption that a full-width character equals two blanks. The digits in a number such as 〔2024〕5号 are ASCII, though, and each is only one blank wide. Counting them as two makes the padded line 57 blanks wide less one per ASCII character, so a number with fewer digits gets too many blanks, and the extra pushes the signer past the end of the line. The fix is to measure real width: an ASCII character counts as one blank and anything else as two. The padding then becomes 51 minus the measured widths of signer and number. 51 blanks is 25.5 characters, which fits the line between its one-character indents. I keep the clamp at zero for very long numbers, and non-up-going kinds still return the number unchanged.

A test should check the blank count for a short number like 〔2024〕5号 and for a longer one, so the total width comes out at 51 every time. It should also cover an empty signer, where signerName falls back to □□□.